The four number formatters for rates, win ratios, tenths and averages each repeat the same work: rounding a quotient half away from zero, taking the absolute value, choosing a sign, and printing whole and fractional parts. The win-ratio formatter even rounds to thousandths, scales back up to millionths, and hands the result to the rate formatter to be rounded again. This duplication makes the functions hard to keep consistent. I want one shared path for the rounding and the formatting, with exactly the same output strings as today for every input, including negative values and zero denominators.

Today `FormatRate` rounds millionths to thousandths with `(llabs + 500) / 1000` and prints either a bare ".xxx" when the whole part is zero or "N.xxx" otherwise. It adds a minus sign only if the rounded value is nonzero. `FormatRatio` computes twice the thousandths with truncation, rounds half away from zero, multiplies by 1000 and calls `FormatRate`, so its value is rounded twice. `FormatTenths` and `FormatAverage` each have their own snprintf with `llabs`, and `FormatAverage` repeats the "twice, truncate, nudge by one, halve" rounding that `FormatRatio` uses.

These are really two operations: rounding total/count to a given number of decimal places, and printing a signed fixed-point value. The only variation is whether a zero whole part is printed as "0" ("0.00" style) or left out ("#.000" style). I'll write one rounding helper that takes total, count and scale, and one formatter that takes the units, the digit count and that bare-zero flag. `FormatRate` then becomes a rounded quotient of millionths by 1000. `FormatRatio` and `FormatAverage` become a rounded quotient at scale 1000 and 100, with their zero-denominator early returns kept as ".000" and "0.00". `FormatTenths` passes its value straight through with one digit. The fractional part is printed zero-padded to the requested width, which matches the old "%03lld", "%02lld" and single-digit "%lld". With the magnitude computed by hand, `<cstdlib>` is no longer needed.

The subtle part is the sign. The old rate code printed "-" only when the rounded thousandths were nonzero. In the new code the sign depends on the already-rounded units, so a small negative value that rounds to zero still prints ".000" and not "-.000". I checked that the shared rounding gives the same results as the old `+500` form for the rate at the halfway points: 500 millionths rounds up to 1, 499 to 0, and -500 to -1. `FormatRatio` no longer round-trips through millionths. Its result is identical, since multiplying by 1000 and dividing back is exact. The intermediate products `total * scale * 2` are the same for ratio and average as before. For the rate, the product is `millionths * 2` instead of `+500`, which only matters for values close to the int64 limits.

No caller should need to change, because the four public signatures and their outputs stay the same. Still, it's worth a quick search to confirm nothing depends on the internal double rounding.

Tests should pin the exact strings at the boundaries: rates of 499, 500, -499, -500 and 1,000,000 millionths, ".000" for a zero `decided` and "0.00" for a zero count, ratios like 1/3 and 2/3, negative averages and their rounding, and tenths of 5, -5 and 0, so "0.5" and "-0.5" keep their leading zero.